The terminal test that checks Control-C reaches the entry exactly once, and that a kill of the launcher reaches it exactly once, does only one round of typing the interrupt. If the launcher forwarded SIGINT twice while the entry's first copy was still pending, the two copies would merge into one and the test would still pass. So a double delivery can go unnoticed. The test should repeat the interrupt-and-marker round many times, so that a duplicate forward is very likely to show up in at least one round. The check on the full sequence of caught signals should grow to match.

Today the test types one interrupt on the terminal and waits for "probe.caught=INT". It then sends SIGUSR1 to the launcher as a marker, waits for "probe.caught=USR1", and expects exactly one INT in the report. After that it sends SIGINT and SIGUSR2 straight to the launcher and expects two INTs. The final check is the fixed list INT, USR1, INT, USR2. The marker idea works because the launcher forwards in order and the entry takes pending signals lowest number first. Once a marker is reported, every earlier SIGINT has been handled.

The gap is signal merging. Standard signals do not queue. If a second SIGINT arrives while the first is still pending in the entry, the entry sees only one. A launcher that wrongly forwards twice would then look correct in a single round. The two copies have to land in separate handling windows to be seen, and that depends on timing. One round is weak evidence. Many rounds make it likely that at least one duplicate is caught separately.

So I put the interrupt-and-USR1 step in a loop over a fixed number of rounds, for now 20. The existing wait only looks for the first occurrence of a text, and after round one "probe.caught=INT" is already in stdout, so it would return at once. I need a wait that keeps pumping until the text appears a given number of times, counting non-overlapping matches. It should fail like the existing wait when output ends or the guard passes. I add that to Process next to WaitForOutput. Each round waits for round + 1 INT lines, then round + 1 USR1 lines, then expects the INT count to equal round + 1, with the round number in the failure message.

The closing part changes too. After the loop, SIGINT goes directly to the launcher. I now wait for ROUNDS + 1 INT lines before sending SIGUSR2. The old code sent both back to back and relied on ordering. Waiting first keeps the final INT count check clean. Waiting for USR2 can stay a plain first-occurrence wait because it appears only once. The expected total becomes ROUNDS + 1. The hard-coded final list is replaced by a vector built as each signal is sent, so the order check covers every round. The lock and launcher log checks after the wait stay as they are.

The test should pin down three things: exactly one INT per typed interrupt in every round, exactly one more for the direct kill, and the caught sequence alternating INT and USR1 for every round before the closing INT and USR2. One thing still needs a look. TypeInterrupt returns after writing, and the terminal raises the signal later from its own queue. That is why each round waits on the count instead of assuming delivery happened already.